Hatching with reg_hatch2 depends on where the region sits relative to the pattern origin. Today each pattern line is generated to reach a fixed number of pattern lengths or region diagonals around its origin, and the search for lines takes a fixed number of steps. A region far from the origin can therefore cost far more, or lose lines. GRAVEL has needed special handling for this. Lay only the lines that actually cross the region, so cost and result are the same wherever the region is placed. Also add a benchmark that shows cost does not grow with distance.

The generator prepares each pattern line as a Family holding a line-space system, a forward step, and a base vertex array covering the current line. It sweeps that line across the region. To make sure the line spans the region whatever its origin, it stretches it by fixed reaches: kDashedReach pattern lengths, kSolidReach diagonals, and larger reaches for GRAVEL. The search is bounded by kSearchSteps per line, with a bigger budget for small-scale gravel. Lines are counted against the first loop and tested with crosses(). All of this is tied to the offset between the pattern origin and the region. Far away, the line either has to be enormous or misses the region.

I plan to describe each family in its own frame: an origin, a step along and a step across, and the dash pattern length. Then line i is just y = origin.y + i·stepAcross with its dash phase at origin.x + i·stepAlong. From the region's extent in that frame I can compute directly which indices cross it. Each line only needs to run past the extent by a tenth of it, plus one unit for degenerate regions, and the dash phase is reduced modulo the pattern length. That removes every reach constant and the GRAVEL special case, so the public note about GRAVEL being "searched further" goes too. Stepping from the origin with larger budgets would still scale with distance, so I'm not doing that. There are edge cases. stepAcross of 0 means a single line. A negative dy flips the sign of stepAlong. A family that would need more than kMaxFamilyLines gives no lines rather than a truncated set, and its comment should say so.

The benchmark puts the 1 000-vertex region at offset 0 and at 1 000 000, hatches it with BRICK (solid plus dashed families), and reports the line count. Times and counts should match at both offsets.